The data checker passes things that the game then mishandles. A text file larger than the game will open is only reported once it passes 64 MB, and the message does not say that the game skips it. A stage generator that fills the field to the live-unit bound within a few frames goes unreported. So does a story that ends by going to the story show, which starts that story again for ever. Each of these should be reported at the right line, with a message saying what goes wrong, so authors learn of it before they play.

Today `Text` reads every text file through `ReadBytes`, which refuses anything above a fixed 64 MB. When that happens it reports "cannot be read, or is larger than 64 MB". The game's file opener is stricter, though: `KitOpenFile` refuses a file larger than `kKitLargestLineFile`, whether it is plain or packed. A single long line of that size was also slow to read. So a stage can pass the checker and still be missing in the game. I want text files held to the game's own bound. Music is read whole and may be larger, so I will not lower the cap for everything. `ReadBytes` gets a `largest` parameter that defaults to the old 64 MB, and `Text` passes `kKitLargestLineFile`. The message is built from that constant, in MB, and says that the game does not read the file. Tying it to the constant keeps the checker and the game from drifting apart.

The other two faults are about meaning, not size. The first is a generator with spawn interval 0 and 64 units a spawn. At one spawn a frame that is 38400 units in 600 frames, far past the live-unit bound. It should be reported at the generator's `#NEW_UNIT_GENERATOR_POSITON` line with that count in the message. The second is a story script line with command 500 and scene 30, which is the story show itself, so the story would restart without end. That belongs at the line holding the scene number. The checks themselves go in the stage and story checkers, and I still need to look at how those reach the generator fields and the scene numbers.

In `EachBrokenFileIsReportedAtItsLine` I add one fault for each case. The crowd stage needs a unit that really exists. I take the first entry of `stage1_normal.txt`'s unit list from the shipped data, as the test already does for bullets and weapons, and assert that it is not empty. The huge file is exactly `kKitLargestLineFile` bytes of 'x' with a CR LF and a `#USE_FIELD` section after it, so it is just over the bound. The fault must be reported at line 1, and no stage parsing should happen. That needs `kit/kit.h` in the test.

The tests should pin down the file, the line and a distinctive part of each message. That covers "bring 38400 critters in 600 frames", "is larger than 4 MB: the game does not read it" and "scene 30 is the story show itself". The "4 MB" text assumes the constant's size in MB stays 4. If the bound ever changes, the expected text has to change with it.